The viewer shows only the current search hit. Every other occurrence of the search text stays plain, and there is no way to colour lines that match the user's own patterns. I want the other occurrences of the last search marked on every page, and user-defined coloured pattern rules applied across all tabs. The search marks should go away when the search text changes or when 強調表示を消す is chosen. A bad pattern should be rejected. This would make large logs much easier to scan.

Right now BuildMenus builds the view menu n4 with DspLine, a separator and TabNoSet, and then goes straight on to the help menu. There is nowhere for a user to manage highlight rules or clear marks. The painting, the MarkSearchText that FindString calls, and the rules logic are going into their own modules. This file only needs to hang the UI onto the menus. So I'll include ui/highlightdialog.h and call InstallHighlightUi(this, show1, n4) right after TabNoSet. I'm not adding the items inline with item(), because keeping the highlight actions and their dialog in one unit keeps this already long function from growing. It also lets that module own its own slots.

The handler gets both show1 and n4, probably so it can place entries in either menu. Its exact placement still needs a look. The tests should pin a few things down. The hit row is inverted while its other occurrences are coloured. Editing the search box to a different text drops the marks. A rule like "z+" colours every tab after a redraw. An invalid regex such as "(" is refused by SetHighlightRules.